The group images ("AVI Movie", "MPEG Movie" and so on) take their caption text from a table that only the image drawing uses. Screen readers should name each group item exactly as its image reads. That requires one shared source of truth for a group's caption, so the accessible name and the drawn text cannot drift apart.

Right now, DrawPanelImage looks up each group entry in kGroups, a local table holding the entry number, the badge and a caption string. It passes group.caption to art::DrawGroup. The caption exists only here, in the image-drawing file. The picker's accessibility layer needs the same words for the group item's name. I don't want to copy "AVI Movie" into a second place, so the caption should move next to IsGroupEntry and SubPanelOfGroup in the picker shape code.

I'm adding GroupCaption(int group) there. It indexes a four-string table by group - 2 when IsGroupEntry(group) is true and returns null for anything else. kGroups keeps only entry and badge. The drawing call then asks GroupCaption(group.entry). kGroups entries are 2 through 5, so the lookup never returns null there. The entries 2–5 must stay in step with the caption table's order. A test should check that each group entry's accessible name matches its caption.